When a records file is locked by another station, the command-line tool retries a fixed number of rounds that the user cannot change. It also prints the dialog text to the error stream. Users want to set how long to wait themselves, with a `--wait` option, and they want the command to report plainly that the file was busy, without retry chatter.

Right now ConsoleDialogs::message writes every question to the error stream. Then, for RetryCancel with the title "Waiting for Access", it answers Retry while waitRoundsLeft_ is above zero and prints "Trying three more times." The round count comes in through the constructor from a hard-coded value in the records command. So the waiting policy sits inside the dialog answerer, where the user cannot reach it.

Now the command owns the wait, through --wait SECONDS, and reports a busy file with its own exit status. So the dialog should just say no. I check for "Waiting for Access" first and return Cancel before anything is written, so nothing is printed for that question. RetryCancel now falls through with OkCancel to Cancel. The constructor loses its wait-rounds argument, and the header comment and every construction site, such as the tool's services setup, need updating. Tests should pin three things: the waiting question is answered Cancel with no output, other RetryCancel questions are cancelled and still echoed, and Ok and YesNo answers are unchanged.